Opening a large picture freezes the main window until decoding finishes. Only a busy cursor shows, nothing repaints, and there is no way to back out of a load that was started by mistake or is taking too long. The window should keep repainting while a picture loads. After a moment it should show a progress dialog naming the file, with a cancel button. Clicks or keys given during the load must not cut or move anything. A cancel or a failure leaves the current picture untouched, and a decode error still names the file.

Today `LoadPicture` decodes on the window's own thread. It opens a scope with a `TBusyCursor`, calls `LoadPictureFile(FileName)` and only then assigns `FSourceBitmap` and resets the scroll ranges. The order is already right: the old picture, the view and the ranges change only once the new image exists, and a thrown error leaves them alone. The problem is that the decode is one blocking call on the GUI thread. The event loop stops for as long as it runs, so there is no repaint, no timer and nothing a cancel button could hook into.

I could pump events from inside the decode, but `LoadPictureFile` is a single call with nowhere to yield, so that doesn't work. I'd rather move the decode onto a worker thread and wait for it in a local event loop, behind a progress dialog that appears after a moment. I plan to use a helper such as `RunInBackground` from a background-work support header in place of the busy-cursor one. Whether it already does all of this needs a look. Waiting locally keeps `LoadPicture` synchronous for its callers. `OpenPicture`, `WMDropFiles` and the existing tests call it and inspect the result straight after, and none of them need to learn about completion signals. The new-picture-only-when-whole rule carries over unchanged: if the helper reports a cancel, I return before touching anything.

The worker writes into a `std::shared_ptr<QImage>` and not into a local. After a cancel the worker cannot be stopped mid-decode, so it may finish after `LoadPicture` has returned. Its result must land somewhere that still exists, and then it is simply dropped. `QImage` may be built off the GUI thread, but `LoadPictureFile` must not touch widgets; that is worth checking. An exception thrown on the worker has to reach the caller as the loader's own error, with its message intact. Error display presumably relies on that message containing the file path.

While the local loop runs, input reaches the window. Without care, a cut button or an arrow key could add a banner or move the frame around the old picture in the middle of the load. The dialog should hold those commands back, probably through window modality. Whether the helper already guarantees that, I still need to verify.

For testability I add a replaceable decoder: a static `std::function` that defaults to `LoadPictureFile`, where setting an empty function restores the default. `LoadPicture` copies it before starting, so a swap during a load cannot affect the running one. The progress text goes next to the other user-visible strings, with the file name as its argument, and the header comment on `LoadPicture` should describe the new behaviour.

The test installs a loader that blocks on a semaphore. It has a one-minute ceiling, so a load that still ran on the window thread fails the test instead of hanging it. A 20 ms timer counts ticks, which proves events keep flowing, and it looks for a visible `QProgressDialog`. When the dialog appears, the test checks the old 900×600 picture is still in place. It then clicks `ToolButton3` and presses Right, and either clicks the dialog's button or releases the loader. Afterwards there should be no banners and `TrackBox1` should not have moved. The red picture should be present exactly when the load was not cancelled. The test waits for the thread pool so that nothing leaks into the next case. A second test feeds a truncated JPEG. It expects the exception text to contain the path and the old picture to remain.